Whole-disk test images (MBR or GPT) always contain a FAT32 volume, so recovery from partitioned disks is never exercised against NTFS. Test cases should be able to choose the volume inside a whole disk, FAT32 or NTFS. That way NTFS-on-disk recovery gets covered, both for the disk as given and for its first partition.

Right now BuildImage, on the whole-disk branch, fills gen::DiskImageOptions with the partition table kind and sets only the fat32 sub-options: seed, sectorsPerCluster and decoys. The volume type is never chosen, so every MBR or GPT image holds FAT32. I'm giving ImageCase a volume string that defaults to "fat32". BuildImage will pass it through as d.fileSystem. The generator probably already has an ntfs options block, so I'll fill d.ntfs with the same seed, cluster size and decoys as d.fat32. Setting both blocks the same way is simpler than branching on the volume type, and it keeps the two kinds in step.

Because of the default, existing cases keep building FAT32 images with the same seeds. The new "disk-ntfs" cases get added last so earlier classes keep their images. The real-image tests also need mkntfs in the required-tools list. Each test should check that the targets come back sound, both from the whole disk and from partition 1.